Every search asks the registries about every name again, even names that were answered minutes or days earlier. For long lists this wastes the servers' patience and the user's time, and it draws refusals. I want searches to remember the answers they get and give a fresh one back as it was, with the server it came from and when. A user should be able to turn this off from the menu ("Remember Answers") and clear the store ("Forget Remembered Answers..."). If the store cannot be used, the search should still go on and the problem should be said once.

Today the lookup engine's `Ask` puts a name that has a route into `m_waiting` and then sends it straight on: into DNS when `askDnsFirst` is set, otherwise into its registry's queue. Nothing keeps what a server said. The next run starts over, and only the DNS findings and their count are reset per run. The options already have to carry a `rememberAnswers` switch, a store path and answer ages, so the engine needs its own place to stand between `Ask` and that fork.

I give the engine a `CRememberedAnswers` owned through a `unique_ptr`. It is made lazily in `Store()`, using the options' path or the default one, and its `looked` signal goes to `OnLooked`. I do not ask the store once per name. Names collect in `m_storeQueue`, and a single queued call to `SendToStore` is posted when the first one arrives. That call cuts the queue into batches of `kNamesPerStoreLookup` names, so each batch is one transaction, yet the first answers still come back soon. Each batch gets a number from `m_nextStoreBatch` and its tickets are kept in `m_storeLookups` until the store answers. Where the answer is fresh, the engine gives it back and counts it in `m_rememberedCount`. Where it is not, the name goes through a new `GoOnAsking`, which is the old DNS-or-registry fork pulled out. When remembering is off, `Ask` calls `GoOnAsking` directly, so that path stays as it was. Every answer a server gives goes through `Remember`.

There are some edge cases. `SetOptions` resets the store, so whatever is still waiting is written to the file it was meant for before another path or none takes over. A new run resets the remembered count, and it drops a store that gave up in the last run (locked or full) so it gets tried again. Store problems do not stop a search: they collect as notices that `TakeStoreNotices` hands out. The dialog's finished box shows those notices and the remembered count, and the CLI check prints them to stderr. The CLI also calls `FinishStoring` after its loop, so no answers are lost at exit. The dialog's menu toggle joins the DNS one under a shared `ApplySearchSettings`, which is deferred while a search runs. Forgetting asks the user first, then goes to the engine.

A test should check several things. A stored fresh answer is returned without any query and keeps its server and time. A stale or missing one goes on to DNS or the registry. Every name still ends with exactly one `answered`. The remembered count resets each run. A store that cannot be opened yields a notice while the search still completes.